Scores reach the server unchecked, and the leaderboard lists any of them. Games that replay to their score should be stored with their replay and a verified flag. The boards and a separate "percent below" figure should count only verified games. Each replay should be fetchable by the id of its board entry. Several servers can share one PostgreSQL database, so a game played on one ticket must be stored once, not once per server. Replays should not grow without bound. Keep those on the boards (all time and the last 7 days) and each name's best, and drop the rest.

Today the PostgreSQL store creates a version 1 schema: a scores table with game, name, score and submitted_at, and one leaderboard index. LoadCounts and CatchUp feed every ranked row into a single GameCounts. Top returns name, score and time for any row, with no id, so a board entry cannot point at anything else. There are three connections: writeConn, followConn and readConn. Nothing records whether a score was checked, nothing keeps a replay, and nothing stops a ticket's game from being stored twice.

The schema moves to version 2, with kSchemaVersion becoming 2. CreateSchema already runs inside a transaction and knows the version it found. So when found is below 2, I run the upgrade statements after the v1 ones in that same transaction. They add a verified boolean defaulting to false, so old rows count as unverified. They also add a used_tickets table keyed by ticket id, an index on (game, name, score DESC, id) for per-name bests, and a replays table whose score_id references scores with ON DELETE CASCADE. A fresh database gets v1 and then v2, and an existing one gets only v2.

Uniqueness across servers has to come from the database, not from memory. Inserting the ticket id with ON CONFLICT DO NOTHING and reading PQcmdTuples tells me whether the row went in. "0" means a game on that ticket is already stored, by this server or another, and I roll back and return AlreadyUploaded. Before that insert, rows in used_tickets older than two hours are deleted so the table stays small. I am assuming tickets cannot be used that long; that needs a check against how tickets expire.

I considered sending verified games through the existing GroupCommit writer. But the caller needs a per-game answer (stored, already uploaded or failed), and the ticket, score and replay must commit together or not at all. So verified games get their own verifiedConn and verifiedMutex and run one explicit transaction. It takes kLockWriters first, probably so ids still become visible in order for CatchUp. The replay goes as a bytea parameter in text form, \x followed by hex. I check COMMIT's status text too, because a failed transaction answers COMMIT with ROLLBACK. On success I call CatchUp so the new row lands in the counts.

For counting, LoadCounts groups by verified as well. CatchUp reads the flag, and verified rows go into both counts and verifiedCounts, which VerifiedPercentBelow reads. Top filters on verified and returns the id so a replay can be requested. ReplayOf reads on readConn under readMutex. It returns nothing for an unknown or dropped id and unescapes the bytea, freeing it with PQfreemem. Retention runs once every kRetentionEvery stored games per server. It deletes replays outside three sets: the kKeptBoardReplays best verified games of all time, the same number from the last kWeekSeconds, and each name's best. Close must drop verifiedConn under its mutex so a submission in flight is not cut mid-use. The SQLite store and the ScoreStore interface need the same operations.

Tests should cover several cases. A second game on the same ticket is AlreadyUploaded and leaves one row. A replay read by its id comes back byte for byte, including zero bytes. Top lists only verified games and carries their ids. VerifiedPercentBelow ignores unverified scores while PercentBelow counts all of them. A version 1 database upgrades and keeps its scores as unverified. After retention runs, replays off every board and not a name's best are gone while the others remain.